On free-threaded CPython builds, the exact-match check of a dict key against a field name reads header bytes of the key string in one wide word. Another thread may be writing those bytes at the same moment. The comparison must read only the name's own bytes there. GIL builds should keep their fast path.

Today `exact_key_names` first compares the shape bits and the length. Then, when `name.tail_offset` is nonzero, it does one `memcpy` of a word that ends at the name's last byte and starts inside the str's header. It masks that word with `name.tail_mask` and compares it to `name.tail`. The mask probably discards the header bytes, so the answer is right under the GIL. Free-threaded, though, the header bytes in that word can be written concurrently by another thread, for example the interned state or a cached UTF-8 pointer. Reading them then is a racing read, even if the masked result never depends on them.

The simplest fix is to compile the tail-word shortcut only when `Py_GIL_DISABLED` is not defined. Free-threaded builds then always fall through to `compact_str_units` and `same_bytes` over `name.units`, which touches only the unit bytes. I'd rather not rebuild the tail word from the units, because that adds cost and keeps two paths to maintain. The GIL build stays exactly as it is. A test on a free-threaded build should check that field-name matching still gives the same verdicts for short and long names, for names whose tail load would start in the header, and for names that differ only in their last byte. Ideally a thread-sanitizer run should pass while other threads intern or encode the keys.